Where the top dock meets a left dock that sits below it, a toolbar dragged into that corner falls inside both docks' catch zones. Nothing yet states or checks which dock gets it. The wanted behaviour: the top dock is always asked first through its OnRequestDock handler and takes the bar if it accepts. Only if it refuses does the left dock take it. Without a fixed order, bars land unpredictably at the corner.

The drag tests in this suite cover row choice, such as the outer quarter of a row asking for a new row, and escape handling. They do not cover the case where two docks compete for one point. At the corner where the top dock's bottom edge meets a left dock, a bar is inside both catch zones. The candidate search probably walks the docks in some order, and I still need to look at whether that order puts top docks before left ones. Either way, I want the rule fixed: the top dock is consulted first. Its OnRequestDock decides. A refusal passes the bar to the left dock rather than leaving it undocked.

One parameterised test covers both outcomes with a name per case. In both cases a left TBarDock is created at dpLeft on the form. A handler on top_ counts how often it is asked and accepts or refuses according to the parameter. The bar is dragged down first and then to a point 6 pixels in from the top dock's left end and 2 above its bottom, which is inside the left dock's zone too. The test checks that the top dock was asked at least once, not exactly once, because the handler may fire on several mouse moves. It also checks that session_->CurrentDock() is top_ when the top dock accepts and the left dock when it refuses. If the search order turns out wrong, the candidate loop has to be reordered to match.